Justified PDF text, as TeX and similar producers write it, often contains no space characters. The producer separates words with TJ shifts instead, so the words come out run together ("thequickfox") when the page's text is read, searched or copied. Where a shift is wide enough to be a word gap, the extracted text should contain a space, and no glyph should move. A related problem: a font with no installed family falls back to Arial even when it is of serif or fixed-pitch design. That makes positioned words overlap or lines overrun, so such fonts should fall back to a face of their own design.

Today ShowCodes walks the decoded codes and handles a non-zero Adjustment in one of two ways. A large gap ends the current run with DrawRun and starts a new one. Any other shift only moves x by the adjustment over 1000 times the size. Nothing goes into the text, so a TJ such as [(the) -333 (quick)] yields "thequick". I want to insert a space when the shift plausibly stands for one. I do this only when the text so far is non-empty, does not already end in a space, and the next code's text does not begin with one, so no spaces get doubled. The space goes at the current x, the point where the shift starts, and x then advances as before, so glyph positions stay where they were.

For the threshold I use a new WordGapShift. It takes half the width of the font's own space, and it reads that width through CodeWidth so that Widths and built-in widths are respected. It does this only for a simple font whose code 32 decodes to a space. Type0 fonts, fonts with no current font, and fonts whose space width is zero fall back to 125 thousandths. Kerning shifts are much smaller than this, so they add nothing. I compute the threshold lazily, at the first TJ number, so strings without shifts never pay for it.

Separately, SelectFont currently falls back to Arial when the family is empty. A page font will carry a DesignFamily, which another part works out from the descriptor flags or the font-name stem. I use it when it is set and keep Arial otherwise; symbol replacement still takes Wingdings 2. Tests should pin down several cases. A kerning shift adds nothing. A shift at or beyond half the space adds one space at the shift's start. An existing space is not doubled. A font without a space uses the 125 threshold.